The military and mobilization event-script test builds its campaign with tile (3, 4) as a city of country 5, and it loads the resource event fixture with whatever country that fixture names. A major country that holds land is expected to have a capital, and this scenario sets none, so the setup can fail on that rule before the event kinds are ever exercised. The test needs a setup that is valid on its own terms, so that the save and load of these kinds is what actually gets checked.

Today fixture_at_3_4 reads each kind's valid fixture and moves every non-empty position to (3, 4). It leaves every other line as it is, #COUNTRY_ID included. The military test then lays land and sets tile (3, 4)'s country and control ids to 5, with a RESOURCE of id 4 placed there. Country 5 is probably a major, and a major holding land would need a capital, which this setup never creates. The resource event also points at whichever country the fixture names, which need not match the tile's owner.

I could give country 5 a capital, but that adds more setup that has nothing to do with event kinds. The simpler fix is to make the tile's owner a minor, 8, which needs no capital. I'll set the tile's country and control ids to 8. For the resource kind only, fixture_at_3_4 will rewrite the line starting with "#COUNTRY_ID=" to "#COUNTRY_ID= 8", so the event's country owns the tile it refers to. That rewrite is limited to the resource kind, because other kinds may carry a country id that should stay unchanged. I'll update the comments on the helper and on the test to explain why minor 8 is used.

The test should still pin down that the resource, supply, strength, unit and second and third mobilization kinds survive a save and load, with the resource event now tied to a consistent owner. I should check that 8 is a valid minor id in this campaign setup, and whether other tests call fixture_at_3_4 with the resource kind and rely on the original country id.